Redacting a log line twice should give the same result as redacting it once, but some lines still change on the second pass. Examples: a secret's name given as a query value whose own value was hidden ("sid=authorization:,"), element content after an escaped tag end, and an attribute pair inside an element where something earlier was already hidden. Output should be stable so that re-redacted logs look the same.

In `valueAt`, a word is read as the next secret name only when it ends in ':' or '='. After the first pass, "sid=authorization:," becomes "sid=authorization:<redacted>". On a second pass, that word no longer ends in a sign, so it would probably be taken as sid's value and hidden whole. I'll split the word at its first ':' or '='. If the rest is empty or is exactly `kRedacted`, and the name is all name characters and a secret name, I return `at` as before. `attributePair` has a similar problem: it walks the raw bytes of the element even where earlier edits already hid text. The first pass can then see quotes or '=' that the second pass will see as "<redacted>".

Rather than rescan output text, I'll collect the recent edits that start inside the element before the sign. Each one is skipped as a single opaque run: no name, no '=', no quote, text inside a value. I'll cap this at 32 such edits, looking back no more than twice that many. The element-content hand-off after '>' also needs a look for the "&gt;" case. The three new rows should pin down the first-pass results. I still need to confirm that the test function redacts each expected output again and checks it stays unchanged.